When the web windows plugin cannot be loaded, or turns out to belong to another build, the error text shown to the user can carry an empty or unexpected file path. The message should always name the path the program tried to load, so users can find the problem.

Right now WindowsModule::load builds the QPluginLoader from either s.path or defaultPath() and throws that choice away. Both failure messages, the empty-IID case and the IID-mismatch case, then ask loader.fileName() for the path. That is the name the loader resolved, not the one we asked for. When the file cannot be found, loader.fileName() is probably empty, so the user gets a colon followed only by the error string. In the other cases it may be a rewritten path that doesn't match the configured setting. That is exactly when a clear path matters most.

The fix is to compute the path once into a local const QString and use it both to build the loader and in both reason strings. The reason strings keep going through QDir::toNativeSeparators, and the message formats stay as they are. A test should set s.path to a file that does not exist and check that the reason contains that path in native form. It should also check that an explicit path shows up in the mismatch message.